The pad generator is tied to the whole instrument. `updatePad` and `renderPad` take an `Instrument` only to read its parameter array, so the tests must build a full instrument just to exercise the pad. When a rebuild cannot get its memory, nothing tells the caller: the old table stays and the failure is silent. The file also keeps its own random-phase table and its own SSE2 detection, and calls the standard math library directly. I want the pad to depend only on parameters and modulation, and to report rebuild failures. Its output must not change.

Today `updatePad` and `renderPad` take a `const Instrument&` and read nothing from it but `instrument.params`. That is why this file pulls in the instrument headers and why the test fixture holds a heap-allocated `Instrument` just to reach `params` and `padState`. The rebuild chain (`updatePad` → `rebuildPad` → `rebuildPadAt`) returns void, so each early exit looks the same to a caller. These exits are a clean table, a missing table, and a failed allocation of `buildTable` or the amplitudes. The file also has its own `randomPhases` array, filled once from `tickCount()` by `buildRandomPhaseTable`. It tests `__SSE2__`/`_M_X64` by hand and calls `std::cos`, `std::sin`, `std::floor`, `std::ceil` and `std::fabs`.

I'll change both entry points to take `const float* params` and include the mod-state and parameter headers instead of the instrument ones. The alternative is to keep the `Instrument` reference and record failure in `PadState`. That would leave the dependency in place, and the tests would still build an instrument. A plain parameter pointer is already all the body uses. The oscillator bank gets the same treatment, so both sources present one shape to their caller. While I'm in `renderPad`, I'll rename `p17`, `p34` and `p15` to names that say which parameter each one holds.

The rebuild functions should return bool, and the return values need care. `updatePad` with the pad level at or below 0 does nothing, and that is not a failure, so it returns true. In `rebuildPadAt`, a table that is not dirty returns whether a table exists. A null `pad.table` returns false. A failed scratch allocation also returns false. Otherwise the function returns whether `synthesizePad` finished. On failure the previous table is still kept, and the header comments should say that.

The phase table moves into the shared tables. The rebuild then calls the shared builder, because a rebuild can happen before any instrument exists. I need to check that `synthesizePad` and any other reader of `randomPhaseTable` now get their phases from the shared table, and that the declarations are gone from the header. SSE2 detection moves to `core/simd.h`, and the `butterflyPass` guard becomes its macro. The std calls switch to the project's math functions. Every one of them must give the same bits, because the FFT tests compare exactly. I expect that holds, but I need to confirm it for `cosine` and `sine` on double arguments.

Outside `padProfileValue`, the `profileValue` template is only used for the Gaussian, so I'll reduce it to a single Gaussian function. I'll also drop `padProfileValue`, `kNarrow` and `kTwoPi`. Before removing `padProfileValue`, I must make sure no test or other file still calls it. The flat profiles are probably handled elsewhere in `addHarmonic`. I'll keep their definitions in the comment so the ranges stay documented.

Other changes follow from this. The header loses the `Instrument` forward declaration and gains the new signatures. Callers of `updatePad`, `renderPad` and `rebuildPad` need updating, and I'll check whether they should act on the new result. The fixture should hold a `std::array` of parameters and its own `PadState`. The tests should pin down three things. A level of 0 leaves both tables null while `updatePad` still returns true. A real build returns true with `dirty` cleared. The rebuild-on-change cases behave exactly as before, with `pad.table[5]` overwritten only when a rebuild should happen.